Number entry fields are too narrow for the numbers they accept. A field takes up to 15 digits with sign and decimal separator (or 10^15), but the rows give it a fixed width: EditWidth, four fifths of it in point and plane rows, or S(80) in the two-value row. Long values are clipped, at every zoom. Every number field should show the widest number it accepts whole, including its frame, margins and caret, at 75, 100 and 150 % zoom. Separately, point-entry rows need a form without a radius field, with fields that line up across rows whose captions differ.

Today the row layouts size fields only from the shared metrics. pointRowLayout uses fourFifths(EditWidth), circleRowLayout and circleRowLabelsLayout use EditWidth, and PlaceLabelEdit gives the edit EditWidth too. At zoom 100 that makes 100 or 80 pixels, and at 150 it makes 150. Nothing in that arithmetic looks at how wide the accepted numbers actually are in the text font. That is why the widest values do not fit.

A helper already exists for the measuring: EditWidthFor(longest) returns the width an edit needs to show a string whole, frame and margins included, and never less than EditWidth. So I add NumberEditWidth(), which feeds it the widest plain number a field accepts, and make that width the floor for every number field. I leave the shared metrics alone rather than raising EditWidth globally. EditWidth also drives caption columns and other geometry, and the existing test asserts that EditWidth and HalfRowStep stay untouched after the narrow rows are placed.

The pure layouts take a RowContext, and I want them to stay deterministic for the tests. So I give RowContext a numberWidth member that defaults to 0, meaning no minimum. CurrentRowContext, which the running program uses, fills it with NumberEditWidth(). A small fieldWidth(c, own) takes the larger of the row's own width and numberWidth, and the point, circle and labels layouts use it. Tests that build a context with at(100) therefore keep their plain widths unless they ask for the wider one. PlaceLabelEdit, PlaceRightLabelEdit and the two-value and plane placers must also give at least NumberEditWidth(), so the existing expectations of 100 and 80 become NumberEditWidth() or max(80, NumberEditWidth()).

I also generalise circleRowLabelsLayout into pointRadiusLabelsLayout(caption, captionWidth, radius, …). The caption can be right-justified to a shared width, which aligns the x and y fields of rows such as " k :  M( " and "B( ". Without a radius, the row ends in a bare " )" label, lowered by S(4) like the other right labels and sized to its own text. circleRowLabelsLayout becomes the call with captionWidth 0 and radius true. PlacePointRadiusLabels applies it, and a null editR means the row without radius. Grid cells face the same clipping, so GridCellWidthFor measures the longest text with the style's focus margin. Whether every grid caller uses it still needs a look.

On edge cases, the frame width comes from the style, so the fit check must ask QStyle for PM_DefaultFrameWidth and not assume a number. The decimal separator changes the string, and the test uses ','. Scaling is not linear in font metrics, so I check three zooms. The right-to-left mirroring test hard-codes the point row as spanning 299 - 16 pixels with 80-wide fields. That must now come from pointRowLayout with numberWidth set, with the mirrored x field checked as the LTR field translated by the shift.

The tests should pin down three things. First, at zooms 75, 100 and 150, the advance of LongestAcceptedNumber for each kind letter (e, f, n, N, Z, p, r, B, M) fits inside the width minus twice the frame, 2 px per side and the caret, and NumberEditWidth() is never below EditWidth. Second, the radius and no-radius rows align their first two fields, the closing " )" sits right after the y field and is 10 pixels wide, and the radius field follows the " )    r = " label. Third, a context with numberWidth 150 yields 150-wide fields.